The discovery engine's start and stop logic sits in free functions in the lifecycle code. Those functions, along with tests, benchmarks and the loopback rig, reach straight into Discoverer's fields: running, exitEvent, datagramBuffer and channel. Nothing in the Discoverer class itself guards its invariants. I want the engine to own its own start, stop and exit-signal setup. Tests should still be able to inspect internals without every caller depending on raw fields.

Right now StartEngine(Discoverer&) in the lifecycle code does several things. It returns ST_OK if the engine is already running. It refuses with ST_BAD_ARG when bufferSize is below 2 or exitEvent is null. Otherwise it allocates the datagram buffer, opens the channel and falls back to port 0 if that open fails, then starts the worker thread. If any step fails it undoes what came before. StopEngine wakes the channel, waits on the exit signal, then frees everything. Callers set up the exit signal themselves, each differently: StartDiscovery uses new (std::nothrow), while the rig and the tests use make_unique. I'll move start and stop onto Discoverer as members, along with a CreateExitEvent that reports allocation failure as false. The rig can then map that false to ST_NO_MEMORY. The worker entry and priority index move with them, which leaves the lifecycle file as a thin singleton wrapper.

I could have made the fields public or added getters. Instead, a friend test peer keeps the production surface small and still lets tests and benchmarks read the buffer and the channel, feed answers, and call HandleAnswer, ExpireSome and DiscardAll. The existing test has to keep pinning down the refusals. Starting without an exit signal must return ST_BAD_ARG and leave IsRunning false. A one-byte buffer with a signal created must also return ST_BAD_ARG and leave the datagram buffer null. The benchmarks and the rig have to switch to the new calls as well.